A portfolio search over a whole drive cannot be stopped once it has started. The progress window's Cancel button does nothing, so the user waits for the full scan. Cancel should end the search promptly and keep whatever portfolios were already found.

Right now SearchObserver can only report progress, through visiting and found. SearchDirectory returns void, and the recursive Search walks every child directory that is not excluded, no matter what. The view pumps events with ExcludeUserInputEvents, so a click on Cancel never even arrives. I'm adding a third optional callback, cancelled, which is asked before each directory is visited. Search will return false once that callback says true, and the false propagates up through the child loop so no further directories get entered. SearchDirectory then returns that result, and the partial results vector stays as it is. An explicit bool is simpler than throwing out of the recursion, and it lets the caller tell "nothing found" apart from "stopped".

The header comment has to explain all three callbacks and the new return value. In the view, the pump must let input through. Since the dialog is application-modal, the main window still takes no input during the search. After a cancel that found nothing, the view should skip the "no master files" message. A test should cancel after two finds and check three things: two results are kept, no directory is visited after the cancel, and the function returns false. The existing test should assert true.